When the DTR processing screen runs, it asks the Exempted to Log list about each employee separately. That adds one more database read per employee, which adds up when processing all employees. I want each run to read the list once as it starts, whether it processes one employee or all of them. An entry added after the screen opened must still count. An employee must match his entry the same way the database matches it, ignoring letter case and trailing blanks. Processing one employee and processing everyone must give the same rows.

Today `ProcessingData::EmployeeInput` fills `exemptedToLog` by calling `ExemptedToLog(empnum)`, which opens a recordset for that one employee. `PrefetchEmployeeInput` sends `ExemptedToLogText(empnum)` together with the schedule, overtime and punch reads. So every employee in a run costs one more query, even though the list is small and the same for the whole run. `frmProcessDTR::ReadRunSettings` already reads run-wide data as a run starts (the holidays and the grace period). That is the natural place to read the list once, so an entry added after the screen opened is still picked up.

I'll add `ExemptedToLogList`, which returns a set of normalized keys, and store it in a member of the form during `ReadRunSettings`. `EmployeeInput` gets an optional `exempted` argument that overrides the per-employee lookup. `LoadInput` passes the set's answer only while `CommandRuns()` is true. The details shown outside a run keep calling the single lookup, so they always see the current table. I considered two alternatives. Keeping the per-employee read and only batching it in the prefetch still costs one query per employee. Caching the list when the screen opens would miss later additions, which the holiday handling already avoids. Since runs no longer need the exempted read, I'll drop it from `PrefetchEmployeeInput`, so the prefetch matches the "three reads" its comment describes.

The awkward edge is matching. The SQL lookup compares without regard to case or trailing blanks, and a plain `QSet` lookup would not. So `ExemptedToLogKey` strips trailing spaces and upper-cases the number, and it must be applied both when filling the set and when looking an employee up. Leading blanks are left alone, because the database comparison probably keeps them significant. I still need to check whether any other caller of `EmployeeInput` should pass the flag.

The existing test should open the screen before inserting the holiday, schedules, punches and exemption, so the list really is read at run time. The exemption is stored as '000003 ' with a trailing blank to exercise the key. After the per-employee runs give the expected credited minutes, the test should clear `tbtDataMonth`, run `cmdProcessAll_Click` (answering the confirmation and expecting "Processing done!"), and check that both employees' rows come back with the same count as the single runs and the same values in columns 1 through 20.